Building or updating an index in a compound index file opened exclusively is slow. Every changed page goes straight to disk, the update counter is rewritten each time a changing access bracket closes, and each new bracket reads the file's size and counter again, even though no other process can touch the file. When the file is opened exclusively, changed pages should stay in memory and reach the disk together with the counter on the table's commit, on close, and when the index file is destroyed. Files opened shared must keep writing at once.

Right now `write_node` encodes the node, writes the bytes, extends `end_`, and then caches the node, dropping the whole cache when it has reached `kCachePages`. Closing the outermost changing bracket in `end()` bumps `counter_` and calls `write_counter()`. Every outermost `begin()` calls `read_size()` and `read_counter()`. In shared mode all of this is needed. In exclusive mode (`options_.shared` false) it is wasted I/O: a build touches the same pages over and over and pays a disk write each time, plus a counter write and a size and counter read per bracket.

My plan is to make the cache write-back in exclusive mode. `write_node` stores the node in `cache_` and records the page in an ordered `dirty_` map, so that `flush()` writes pages in file order. Each entry keeps the key length and pad, because encoding now happens later. The overflow check still has to fail early, so I check `cdx::fits` first instead of encoding. The cache still has a size limit, so it can't be dropped blindly: `make_room()` flushes before clearing. That keeps every dirty page in `cache_` until it is written. `end()` only marks `counter_dirty_`, and `flush()` writes the counter after the pages. In `begin()`, a `known_` flag lets exclusive mode skip the reads once they have succeeded. It is set from the read result, so a failed read gets retried. Shared mode keeps write-through: if that write fails I erase the page from the cache, as before.

If a write inside `flush()` fails, a page may be half written, so I clear the whole cache and let later reads come from disk. Dirty entries are cleared either way, and the result is returned as false. The destructor has to flush, or an exclusive file dropped without close loses its changes. A destructor must not throw, though, and raising an error may throw, so it catches everything. Callers who care should flush first.

Outside this file, the header needs `flush()` as a public function, plus the new members. `OrderList` needs a `flush()` over its files. `Table::commit` must fail if that flush fails, and `Table::close` must flush orders before `orders_.clear()`. Any test that reads the index bytes straight after `order_create` on an exclusive table now has to close the table first. The fixture that reads the tag header and root is one such test. Tests should check that bytes and counter are on disk after commit, after close and after destruction, and that shared mode still writes at once. A build larger than the cache should also be covered, so that eviction loses nothing.